The socket-based HTTP client is declared and defined inside the shared base HTTP client files. Code that only needs the base class still pulls in the socket implementation. Each client implementation should live in its own header and source, the way the WinHTTP client already does, so the files stay small and independent.

Right now the header declares CBaseHTTPClient and also CSocketHTTPClient, the client that writes HTTP/1.1 itself over platform::CSocket. The source file holds the socket client's one-line constructor next to the base class's DoUpdate. CreateHTTPClient, the factory, builds a CSocketHTTPClient, so it is the only place in the base source that actually needs the concrete type. I'm moving the class into a separate gui/SocketHTTPClient.h with its own source file, matching the existing gui/WinHTTPClient.h. That is better than leaving it with a forward declaration, because the factory needs the full type to construct it. The base source then includes the new header for the factory, and the binding file that already includes WinHTTPClient.h gets the new include as well.

Behaviour shouldn't change. The constructor's signature stays the same, and it still forwards id and useSystemProxy to the base. HTTPClientPtrT stays in the base header. Any other translation unit that names CSocketHTTPClient probably needs the new include too, and the build files need the new source listed. A test only has to confirm that CreateHTTPClient still returns a working socket client.